When the user changes the picture for a file whose format cannot store one, saving quietly writes the other tags and loses the new art. The user believes the picture was saved when it was not. Such a save should fail visibly, with a reason naming the format's limit, and should write nothing. Then the user learns the change did not take and the file stays as it was.

At present `savedArt` works out whether the user really changed the art. That means `artChanged`, and in multi-edit it also needs a picture to be present. When the format does not take pictures, the function falls back to `SavedArt::AsBefore`. The rest of `saveMetaInfoFile` then writes the text tags as if the art had never been touched, so the change to the picture is dropped without any word. I want to move the "did the art change" test into a function of its own, `changesArt`. Then `savedArt` and the save path use one rule instead of two copies that could drift apart.

In `saveMetaInfoFile`, after the restart notification and the `Unchanged` early return, I refuse the save. The condition is `changesArt(input)` combined with `!takesPictures(input.codecFormat)`. I log the path with the reason and return `MetaSaveResult::Failed`, carrying the old values and the problem text. The check has to run before the file lock and the rewrite, so that nothing partial gets written. A clear of the art in single edit counts as a change too, so it is refused for such a format, which matches "nothing was saved". In multi-edit with no image, nothing is refused. Tests should pin down three things. A picture sent to a format without pictures returns `Failed` and leaves the file untouched. Multi-edit without an image still saves. Formats that do take pictures behave as before.